Every tick, the link statistics reader asks the kernel for a full link dump, with every attribute of every interface, only to keep each link's name, its link-layer mark and its byte counters. I want later ticks to fetch only the counters and reuse the names from an earlier full dump. The links listed, their order and their values must stay the same as a full dump would give. Kernels that do not know the lighter request, links that appear or disappear, and a link that is renamed must all still come out right. This matters because the sampler runs continuously and should cost as little as it can.

Today the reader sends a link dump request and hands each datagram to parseLinkDump. That walks the netlink messages, checks the sequence number and the interrupted flag, and turns each RTM_NEWLINK payload into a LinkEntry through parseLink. For every link the kernel builds a full ifinfomsg with all its attributes, and we throw most of them away. RTM_GETSTATS with a filter for IFLA_STATS_LINK_64 returns only an if_stats_msg and the 64-bit counter block per link. That is much less for the kernel to build and for us to parse. The catch is that it carries no name and no link-layer address, only an ifindex.

So the full dump has to record each link's index. parseLink will read ifi_index into the entry. A new parser for RTM_NEWSTATS will produce a small record holding the index, whether stats were found, and the rx and tx bytes. The outer loop of parseLinkDump (length checks, sequence, NLM_F_DUMP_INTR, DONE, ERROR, OVERRUN) is exactly what the stats dump needs as well. Rather than copy it, I'll turn it into one walker parameterised on the message type and a per-message parse callback. One outcome is new for the stats dump. A kernel older than 4.7 answers RTM_GETSTATS with -EOPNOTSUPP or -EINVAL, either as an error reply or as a negative code in NLMSG_DONE. That has to come out as "unsupported", so the reader can go back to full dumps for good, and not as "failed". Any other error code, a DONE carrying an error, an overrun or a short error reply is still a failure.

Inside a stats message I skip attributes I don't use, such as AF_SPEC and XSTATS. I also skip IFLA_STATS_UNSPEC padding, which the kernel may place before the 64-bit block. I mask the attribute type with NLA_TYPE_MASK. The counter block only counts if it reaches past tx_bytes (kStats64Needed). A shorter block leaves hasStats false and the counters zero, and it does not fail the message. A missing block is handled the same way. Bad lengths do fail: an attribute length below its header or past the message, a truncated attribute header, or a payload shorter than if_stats_msg.

Combining the two dumps is a separate step. It takes the names and link-layer marks from the stored full dump and the counters from the stats dump. It merges only if both dumps list the same links. A link gone, a link added, one index swapped for another, or one index listed twice while another is missing must all refuse the merge, so the reader takes a full dump again. It also refuses when there are no links at all. The output vector is overwritten, not appended to. A link whose stats block is missing keeps hasStats false in the result. A rename keeps the ifindex, so an index comparison alone cannot catch it. The reader needs some other signal that names have changed, and which one is the part of the reader that still needs the most care.

The parser tests are table-driven and mirror the existing link-dump tests. Each case runs at a shift of 0 and at a shift of 1, so the parser is exercised on unaligned data. Counters beyond 4 GiB check that the 64-bit values survive. A truncation test cuts the buffer at every byte: a cut at a message boundary must give "more" with the entries parsed so far, and every other cut must give "failed".

The live loopback test will run three rounds on one socket. The first round takes the full dump and the later rounds take the counters-only path. Each round must still match sysfs and must list the same index, name and link-layer mark, with indexes above zero. For the rename case, a forked child enters its own user and network namespace, reads twice, renames its loopback with SIOCSIFNAME, and reads again. Its exit status reports what it found, and the test is skipped where namespaces or the rename are not allowed.